With two adapters of the same kind plugged in, the program cannot tell them apart. It opens by description and takes whichever matches first. We want the intended adapter opened, and the session log should be able to say which one it holds by its serial number.

Today the FtDriver interface can only report which backend serves a handle, through backendOf. The only open flag defined is kOpenByDescription. OneAdapterDriver passes the link's description-based open straight down. The libftdi backend rejects any flag other than description and matches on the product string alone. Two identical adapters share a product string, so the first one found wins. I will add kOpenBySerialNumber with value 1, next to the existing kOpenByDescription = 2. I will also add a virtual serialOf that returns std::string. The default returns "", like backendOf, so a backend that cannot tell the serial still builds.

The wrappers need to forward serialOf: RoutingDriver, TracingDriver and OneAdapterDriver. D2xxDriver can read the serial through FT_GetDeviceInfo, resolved when the library loads. Libftdi should read product and serial together, store the serial on the connection, and honour open-by-serial. OneAdapterDriver is where the swap to serial happens, and only when a serial is known. That way the link itself keeps opening by description. A test should check two things: with two identical adapters, opening by serial picks the right one and serialOf reports its serial; and a product string passed as a serial is not found.